A stored admin password hash carries its own PBKDF2 round count, and the check trusts it. An altered settings file can ask for a huge count, so every password check stalls for minutes. Such a hash should be rejected quickly as matching nothing.

Today AdminPasswordMatches parses the stored value with ParseHash. If parsing succeeds, it passes whatever iteration count it found straight into Pbkdf2, then compares in constant time with CRYPTO_memcmp. The count comes from the stored text, so an edited file that asks for an enormous number of rounds makes each check run for a very long time. It still never matches, because our own HashAdminPassword writes the count at kAdminHashIterations. I'll cap the count at ten times kAdminHashIterations and return false above that, before any hashing. A bound tied to the constant leaves room if the default rises later. A hard-coded number would not track that, and clamping the count silently would only produce a hash that can't match anyway.

Edge cases: a count exactly at the cap is still hashed, since only a count strictly above it is refused. Text that isn't in hash form still falls back to an exact comparison. The header comment for AdminPasswordMatches should state the new rule. Tests should cover three cases. A hash just over the cap returns false immediately, even for the right password. A normal hash still matches. Plain text still compares exactly.